The laboratory's schema exists twice today: in the file engine's shipped SQL text and in the server's own form. Nothing checks that a database brought up from an earlier version ends up the same as a new one, or that a file and a server hold the same tables and columns. A missed column, a default spelt differently or an index left behind goes unnoticed until a laboratory hits it. I want automated checks for both: every earlier version, once upgraded, matches a fresh database exactly, and a new file and a new server agree column for column.

Today the file engine's schema comes from `schema_sql()`, the shipped SQL text. The only check on it is that it contains "STRICT". The schema is becoming data, which each engine renders through the new `Database` methods (`column_type`, `create_table`, `search_statements`, `stamp` and the rest). `schema_sql()` therefore goes away, and that assertion has to ask the file engine for its statements instead: `schema_statements(*file_database({}))`, joined, still contains STRICT.

The real need is to catch drift. An upgrade path and a fresh create are written separately, so they can disagree. The two engines can disagree too. I don't want to keep a hand-made fixture for every old version. Now that the program can describe any version itself, `schema_statements(engine, version)` gives me the old database directly. The test builds it on its own named connection (a file opened by name, or a server through `connect_server`), runs `upgrade()`, and checks both the reported `done` text and the absence of an error.

Comparing SQL text would be fragile. A column added by ALTER is recorded differently from one written in CREATE. So I ask each engine to describe itself. For a file, every table's columns come from `pragma_table_info` over `sqlite_schema`, and index and trigger definitions come from `sqlite_schema`. For a server, the columns come from `information_schema.columns` in the current schema, and the indexes from `pg_indexes`. Each row is joined with " | ". If a query fails, its error text becomes the only row, so the comparison fails with that error visible. I compare position by position up to the longer list, using `value(i)`, so the first differing row appears in the message next to what a new database has. A guard that a fresh description has more than 100 rows keeps an empty result from passing.

Several edge cases matter. A server only exists from version 5, so the loop starts there when testing on a server and at 0 for files. Each version gets its own file in a temporary directory, or its own empty server database. Every connection is closed inside a scope before `removeDatabase`, so Qt doesn't warn about connections still in use.

The cross-engine test needs a server, so it skips without one. Its rows are not directly comparable, and I normalise them. I drop `tavora_meta` and the server's explicit `rowid`, which a file has implicitly. I also drop the file's `registration_search` FTS tables. Types fold to number, bytes or text. A trailing `::type` cast on a server default is stripped, and table names are lowercased. The two engines order tables differently, so I use a stable sort on the table name alone, which keeps each table's columns in their declared order. Rows with fewer than six fields are index rows and are skipped.

Beyond this test file, the rest of the change is the schema data in schema.h, the pure virtuals on `Database` with implementations for the file and the server, and removing `schema_sql()` from the setup header. The tests should pin down three things: every version upgrades without error and reports the exact "brought from version X to version Y" text, the upgraded description equals a new one row for row, and the normalised file and server columns are equal.